The 예정 단체 현황 print of the status list runs its own query and lists every contract of the period and group, whatever is filtered on screen. Its amounts and total can differ from the list. The print should show exactly the rows the list shows, in the list's order, with the list's amounts and footer. Its condition line should also name the active exclusion filter.

Today TfrmFAP010::load reads contracts itself with printSql. That query filters only on the period, input dates and member, whatever the state. It computes each team's planned amount through kindTotalSql, and the summary "계" adds up the printed rows. So the printout ignores the screen's other search filters and radio buttons. A cancelled contract still shows its amounts there, while the list gives it a 합계 of 0. I will take the rows and the footer straight from the screen's grid so the two cannot drift apart. Only the "O"/"X" marks still need a query. That query, marksSql, looks up the listed event numbers and marks a line of the team's kind in any state.

The condition line gains "취소건 제외" for the first radio button and "마감건 제외" for the second. The other radio buttons, or none, add nothing. Long names could now overflow their cells, so text elements get a fitWidth option: text shrinks down to 6 points, then is elided with "…". Separately, the list gets its own Excel export, in which each amount column is titled with its team. The test should cover each radio case. It should check the condition line, that the print has the same row count and order as the grid, the per-row amounts and 합계 (a cancelled contract at 0), and the footer total.